In the culled trail pass, each copy-mask tile is drawn as its own small point, so a frame issues one point per occupancy tile. That makes for many tiny point draws. The effect, the bench passes and the culling test should all draw the trail through larger squares that each cover a block of tiles. Where the GL point-size limit is too small for such a square, the effect and bench should fall back to a full-screen draw. The test should exercise the same point layout the effect uses.

Today the test helper drawTilePoints takes a tile count. The caller passes occupancy.width() * occupancy.height(), and the helper hands drawState_.drawTilePoints that count with a point size of kOccupancyTile. The effect and bench do the same thing with their own tile counts. The plan is for the trail pass to rasterise one point per square of kTrailPointTiles tiles along a side, with side kTrailPointSide. The point count comes from trailPoints(tilesWide, tilesHigh), which rounds each axis up so that partial squares at the right and bottom edges are still covered. The shader already reasons in occupancy tiles, and this layer only decides which squares get rastered. A square is culled only when none of its tiles holds a copy. Because a point that big can go past GL_POINT_SIZE_RANGE, the effect and bench check the maximum at build time and draw a full-screen triangle with tiles set to 0 when the limit is too small.

For the test, the count and size should come from the same trailPoints and kTrailPointSide that the effect uses, not from the test's own tile arithmetic. That way the test cannot drift from the effect. The helper drops its parameter and uses kTilesX and kTilesY. I should check that those constants match the occupancy dimensions the test builds. The test still has to confirm that the culled and unculled outputs agree, including the edge squares that only partly cover the grid. It should also check that uncovered squares stay transparent black. The test host probably supports the larger point size, but that is worth a look.